When the DUVANT editor opens, it currently waits for the panel's bitmaps to be decoded, so the window appears slowly. The artwork should be decoded ahead of time, off the UI and audio threads, and stay decoded while a plugin instance exists, so the panel opens without that wait.

Today BuildEditorLayout attaches the background ("BG.png") and each row's bitmap by name. Nothing decodes them before the editor is built, so the opening pays the decode cost on the UI thread. I want the header to expose a way to hold the panel's bitmaps decoded for as long as a returned object lives, with the first holder in the process starting the decode on worker threads. I also need to forward-declare the keeper type and include memory for unique_ptr. Returning an owned keeper ties the cache lifetime to an owner, which beats a process-global cache that never releases its memory.

The name list is the background plus every row's bitmap, de-duplicated, because rows probably share sheets. The DUVANT constructor stores the keeper in a member once the layout is set up, which puts the work on construction and not on editor open. I mark the function as not for the audio thread. Tests should pin that every name from the rows appears once, that a second keeper does not start decoding again, and that the bitmaps are released once the last keeper is gone.